The markup for a user's link on the chat user list is written out separately in more than one place: the big user-list page builder here and the demo chat site. If one copy changes, the other drifts. Both should produce identical link markup from a single definition, so the pages the program parses cannot diverge.

In the page builder here, `page(const QStringList &names)` builds each name's anchor by hand. It writes the `<a href="#" onclick="valj='...';" >`, then the name, then the closing `</a><br>` and newline. The same format is hand-built a second time in ChatSite's `userListPage`, as UTF-8 bytes. This is exactly the markup the program reads names out of, so two copies are a risk. If only one of them gets adjusted, the tests and the demo site would feed the parser different pages.

I'll put one `userLink(name)` into ChatSite and call it from both. Here it is a drop-in, because this builder already works in QString. ChatSite's page converts the result with `toUtf8()`. Nothing in either copy escapes names, so output stays byte-for-byte the same for names like "Åsa". The room headers around the links stay as they are. I need to add the chatsite.h include. A test should check that both builders emit an identical link line for the same name, non-ASCII names included.